The program works out its date and time separators at run time by formatting "now" and searching the result. The clock always writes the fixed Norwegian forms, day.month.year and hours:minutes:seconds, whatever the locale, so this detection does no useful work and can only go wrong. The separators should be fixed values known at compile time.

Today TimeSeparator and DateSeparator each cache a static value. TimeSeparator runs DetectTimeSeparator on FormatTime(SystemNow()) and gives ':' if the text has a colon, otherwise '.'. DateSeparator runs DetectDateSeparator on the first ten characters of FormatDateTime(SystemNow()) and tries '.', then '-', then '/'. The start-up configuration calls both early, between the hs_basic trace marks, to fix the values. The clock's output format is fixed, though, so the answer is always ':' and '.'. I could keep the detection and only document the result, but then the separators still depend on a clock call and on the order of static initialisation.

My plan is to make both functions constexpr in the header, returning ':' and '.', and to drop the Detect* helpers and their definitions here. That also means cleaning up the header comments, deleting the detection tests, and removing the two priming calls at start-up while keeping its trace marks. Callers such as DateText10FromText still take the separator as a parameter, so they need no change. Every other caller should probably still get a look. No test of run-time detection is left, and a constant is not worth testing.